The helpers that raise the tool's errors are called `Fail` and `FailUsage`. Both names are vague: at a call site a reader cannot tell that they throw, or which exception type comes out. `FailUsage` throws `UsageError`, while `Fail` throws a plain `ToolError`, and that difference matters to whoever catches them. I want every call site, in this output-file code and across the tool, to show plainly that it throws and what kind of error it throws. Messages and behaviour must stay exactly as they are.

The `OutputFile` code raises errors through `Fail` in five places. The constructor uses it when the path names a folder, when the temp name is too long for `pendingTemp`, and when `mkstemp` fails. In that last case it saves `errno`, calls `Unguard`, and only then raises. `OutputFile::Failed` reports write errors, and `ReadBack` reports a short or failed `pread`. `Fail` is declared `[[noreturn]]` and just throws `ToolError(text)`. Its sibling `FailUsage` throws `UsageError`. "Fail" could equally mean returning a status or exiting, so the call sites don't say what actually happens.

I'm renaming the pair to `ThrowToolError` and `ThrowUsageError` in the shared header and keeping the bodies and the `[[noreturn]]` attribute exactly as they are. The name then says both the action and the exception type. I could keep the old names as aliases, but that would leave two spellings around for the same thing. A clean rename lets the compiler find every missed caller. That includes `Refuse`, the zlib check, `SelfExtractor`, the password reading, the list and info commands, the `SOURCE_DATE_EPOCH` parsing, and the `sfxtool::`-qualified calls in the runner. I should also grep for any other `Fail(` spellings, so that one whose name merely contains "Fail" doesn't get caught by a careless replace. `OutputFile::Failed` keeps its name because it is a member with its own meaning.

Nothing else should move. The ordering in the `mkstemp` branch still holds: `why` is captured before `Unguard` can disturb `errno`. Every message string stays byte-for-byte the same, so existing tests that match on error text should pass unchanged. A quick test should confirm two things: an output path ending in '/' still produces ": names a folder, not a file" as a `ToolError` and not a `UsageError`, and a missing file argument to info or list still produces "which file?" as a `UsageError`.